The order desk's day view only lists open orders wanted from today onward. Open orders whose pickup time has already passed, from earlier days or earlier today, vanish or blend in with upcoming ones. Staff need overdue orders gathered apart, at the head, with their dates, so nothing late is missed.

Today ComingDays builds one Day per day starting at today 00:00 and queries PeiSong for open orders (PeiSongStateID < 2) with TiHuoDt from that midnight to the end of the range. An order wanted yesterday never shows up. One wanted at 9:00 when it is now noon sits among today's orders as if it were still coming. I want a separate Day with a null date holding every open order wanted before now, ordered by wanted time and with its cakes per size. The coming days should then start at the present moment so that no order appears twice.

Rather than copy the two queries, I'll pull the order and line collection into a helper that takes start, end and a function mapping a wanted time to a group index. ComingDays maps to a day offset and the overdue view maps everything to group 0. The header comment on ComingDays has to say "from now". A test should pin down several cases at noon. Orders from past days and earlier today must be overdue, in wanted-time order. Completed orders must be left out. The later order today must stay alone in day 0 with the right cake count. The desk UI probably also needs a marked heading row ahead of the days.